Drawing code across the window repeats raw nvgFontFace, nvgFontSize, nvgFillColor and nvgTextAlign calls, with face names and pixel sizes written as literals. It should be possible to set a font once and draw text in any colour, translucent ones included, through the shared text helpers. That way call sites stay short and consistent.

Today drawText sets the face and size inline and then defers to drawTextInCurrentFace. That function only takes a 0xRRGGBB value, converts it with colour(), sets the fill and a baseline-plus-align alignment, and returns nvgText's advance. So callers that only want to set a font for measuring, or a loop that draws many labels in one face, still call nvgFontFace and nvgFontSize by hand. Any translucent colour has to bypass the helper entirely. That is why the perf grid and chain header spell out the whole NanoVG sequence.

I'll split the face and size setup into its own setFont and have drawText call it. I'll also overload drawTextInCurrentFace on NVGcolor, with the unsigned version forwarding through colour(). Adding an alpha parameter to the existing function would be the other option, but every current caller would have to pass it. Behaviour must stay identical: same baseline alignment, same returned advance. The header needs the new declarations alongside named face and size constants, and call sites move over. A test should check that both overloads give the same advance and colour for an opaque rgb.